Warnings come out as a bare "avviso:" with no number, while errors carry one ("errore 25:"). A warning can't be looked up or told apart from another by its code, and the command-line check and the editor's diagnostics can't be matched on it. Some problems reported as warnings, such as a station time that cannot exist or one out of order with its neighbours, are really faults. Every warning should carry its own number in both the tool output and the editor, those faults should be reported as errors, and the closing summary should count errors as well as warnings.

Today the check tool prints each warning as "file:line:col: avviso: text", and the language server publishes the same text with "avviso: " in front, at severity 2. Errors look like "errore N: text", and in the LSP tests the numeric "code" field is what tells them apart: TheLineDefinitionsUnsavedTextCountsForTheTrain picks out errors by whether a diagnostic has a code at all. The encoding warning tested here is a clear case. It has a fixed meaning, but nothing in its message names it except its wording.

I want each warning to have a stable number, written the same way errors are. The encoding warning becomes "avviso 214: ...", and its neighbours get 209, 201, 210, 212 and 213. The bad-time and out-of-order-time cases move to "errore 211" and "errore 206" because the simulator can't use those values. The number goes into the message text itself, not only into a separate field. That way the command line and the editor show the same string, and WarnsAboutTheEncodingAsCheckDoes can compare the published message with the whole "avviso N: ..." tail that check prints, instead of adding its own "avviso: " prefix. Its regex has to capture that prefix with the number, as "avviso \d+: ...", so that a warning without a number no longer matches.

Warnings will probably get an LSP code too, so having a code no longer means the diagnostic is an error. In the unsaved-line-definitions test I filter on severity == 1 instead of on the presence of "code". Otherwise the check for code 15 would trip over warnings. In UnsavedMistakeIsPublishedAtItsFieldAndGoneOnceFixed, the first diagnostic should still have code 9 and the warning should still be at severity 2. Only its message gains the number. The encoding message that counts further characters ("come lui altri 2 caratteri del file") keeps its suffix and its start character of 4, and gains "214" like the others.

Elsewhere, the expected check output in the mistakes table needs the new prefixes, and the definitions tool's summary changes from "; 0 avvisi" to "; 0 errori, 0 avvisi". When a missing train is compiled with write-on-fault, it should read "1 errore, 0 avvisi", with the singular form for one. The tests should pin down the exact number for each warning, the move of the two time checks to errors, that the LSP message matches check's text character for character, and that the error/warning split follows severity.